Play-testing from the pointer's cell wipes out what is in that cell, whether gold, rope or ladder, and removes the level's own start, so the level tried is not the level drawn. When gold sits in the chosen cell, that gold is gone and the test reports against a different level. I want the player to start from the chosen cell with the level otherwise untouched: hanging if the cell is rope, and taking any gold there at once.

Today `withStartAt` copies the level, turns every `PlayerStart` into `Empty`, and writes `PlayerStart` into the chosen cell. The chosen cell's content is lost, and so is the real start. The present test even checks that the old start at (1, 29) became `Empty`. I could make the rewriting smarter, but any approach that stores the start in the grid has to overwrite a cell. So I am dropping `withStartAt` altogether. Instead, `PlayOptions` gets an optional start cell, and `playLevels` turns it into a spawn point in pixels (`x * CellPixels`, `y * CellPixels`) on the `Game` before the running state starts. I still need to check how `Game` uses that override.

A level file still needs a start. In the editor, if the draft has no player start, I can place one only when the pointed-at cell is empty, and otherwise warn. If the level already has a start, it stays where it is and only the spawn moves.

The test should put gold on the chosen cell (5, 29) and more at (7, 29), with a wall at column 4 cutting off the real start. Walking right, the level should clear with no lives lost. That only happens if the gold under the start is taken. The other test builds `PlayOptions{true, true}` and should spell out the third field as `std::nullopt`.